The plug-in gains Align and Δ (delta) parameters next to Match, but its window has no place for them. Today the first cell holds only the match switch. Users need all three toggles in that cell, and a readout that reports the alignment offset and null along with loudness, so they can align and null-test from the window.

Right now the editor's first 100-pixel cell holds a single match switch, and the fourth holds a loudness readout. The processor is getting two new two-state parameters, "Align" and a Δ parameter whose ASCII name is "Delta". Both are On/Off like Match. I keep the 408 × 168 fixed size and the four-cell row. Inside the first cell I add a plain container component, toggles, that stacks Match, Align and Δ one per row. Widening the grid or adding a fifth cell would change the window size and the layout of the framework frame. The container groups every two-state parameter except "ab", and the A/B switch keeps its own cell.

The class comment needs updating to describe the stacked toggles and the readout's wider content: loudness, offset and null. Probably the implementation file needs changes in constructor wiring and layout, and the readout needs new content. A test should check that each toggle is bound to the right parameter and that the window stays 408 × 168.